When the device service restarts, its new run no longer opens our session's keys. Today the device list refresh just fails from then on. The manual "Обновить список" refresh and the periodic refresh never renew the session. The periodic refresh also waits its full period before trying again, which can be many minutes. The wanted outcome: while the service is lost, the periodic refresh retries soon, and a manual refresh pressed meanwhile takes its turn with those retries. Once the service is back, a refresh renews the session by itself and reloads the list, so users are not left looking at a stale list.

At present, both Manual() and RefreshInTurn() call RefreshDeviceList(parts_.service, parts_.list) directly. Periodic() always sleeps for the full `period` on wake_. FetchJson now reports each request to the session recovery: a readable reply counts as RequestAnswered, and an unanswered or undecipherable one counts as RequestFailed unless it was cancelled. That means a failed reload leaves the session in Reconnecting. CCamera::RequestStart already follows a pattern I can copy. It reads Generation() before the request, and on failure calls Renew(generation, cancel flag) and tries once more.

I'll add a private Reload() that both refresh paths use. It records the session's generation, which is 0 if there is no session, and tries RefreshDeviceList. If that fails, it gives up when there is no session, when cancel_ is set, or when the state is not Reconnecting. A failure while the session is still Connected is not a lost session, so renewing would be pointless. Otherwise it calls session->Renew(generation, &cancel_) and reloads once. Passing the generation read before the request means a renewal someone else has already done is not repeated. I keep the turn held while renewing, because any other reload would only fail meanwhile. Renewing on every failure, or retrying in a loop, would pile sign-ins onto the service.

For the wait, Periodic() checks after each round whether the session is Reconnecting. If it is, the sleep becomes the smaller of period and a new kUnreachableRetry of 5 seconds. A short period stays as it is. The header comment should mention the sooner retry. A test should kill the simulated service after the first load and start periodic with a 10-minute period. It then presses manual while the service is down and checks that manual finishes. After restarting the service, it waits for at least three devList.do requests and expects the session back to Connected. It should also pin exactly one security.do and one login.do, and a list of 25 devices.